Each art-painting tool picks the normal, pressed, roll-over and disabled colours of a four-cel button strip with its own copy of the same rule. Only the disabled grey differs between tools. The cel looks should be defined once and shared, so the tools cannot drift apart, while each tool keeps its own disabled grey.

The shared shapes header already has Blend and Scaled, and the tools are starting to drop their private copies of those and of RoundedCoverage in favour of the header. The cel rule is still repeated everywhere. One tool has a CelColour switch with a fixed disabled grey, another uses a ternary chain, and the button-strip painter uses an if-else ladder. All of them do the same thing: cel 1 is Scaled by 0.78, cel 2 is Blend toward white by 0.25, cel 3 is a fixed grey, and any other cel keeps the base colour. The greys differ: {140,130,140}, {150,145,150} and {150,140,150}.

I'm adding a shared CelColour to the header. Unlike the existing local one, it takes the disabled colour as a parameter, so each tool keeps its own grey and its output stays the same. Out-of-range cels fall to the default branch and return the base colour, which matches all three current versions. ButtonStrip picks selected or base before applying the cel rule, which is the same order as its current code. Every caller needs the header include, the using declarations, and its private copy deleted. A test should check that each cel index gives the same pixels as before, including the tool-specific greys and the alpha kept by Scaled.